The sampling profiler interrupts the audio thread with signals. When that happens, the engine's sleeps and waits on that thread must not fail, cut playback short or stop the thread. Today nothing shows that a clip still plays to the end and the thread stays running under a steady stream of signals. Profiling should not change what ends up in the recorded output, bit for bit.

The disk-backed playback test starts the engine and plays a clip. It then polls clipPlaying every 20 ms for up to 5 s and compares the recorded output file against the clip. Nothing disturbs the audio thread while this runs. A profiler that sends signals to that thread can make blocking calls such as nanosleep return early with EINTR. If the engine treats that as an error or a wakeup, the loop could exit and the clip would stall or go missing. Probably the engine's sleep and wait helpers need to retry after an interruption. I still need to check how they handle EINTR and the remaining time.

In the test, I install an empty SIGUSR2 handler. I get the audio thread's pthread handle from threadPlatHandle(e->thread) and pthread_kill it about every millisecond until the clip finishes. The test requires more than 100 signals, so the stress is real and not one lucky ping. Under runLock, it checks that e->running is still 1, so a thread that quietly quit is caught. I restore the old handler only after audioEngineDestroy, since the thread can still be alive until then. The bit-for-bit comparison that follows shows that interrupted sleeps did not drop or duplicate frames.